When a word is missing and guessing is on, the batch output offers an eSpeak suggestion only in the British voice. With the American accent nothing useful is guessed, and with both accents the American side shows "none". Users of American transcriptions want a real American guess, marked for checking like the British one.

Today EspeakSuggestion::suggest walks espeak_TextToPhonemes phrase by phrase and joins the pieces with blanks, always in the default voice. The batch engine passes only that guess to writeBoth, with an empty American side. Rather than copy that loop for a second voice, I am moving it into EspeakLibrary as phonemesOf, which takes a Voice. For American it switches to "en-us" first and switches back to "en" afterwards, so later British calls and synthesis still get the default voice. If eSpeak refuses "en-us", it returns an empty result instead of quietly giving British phonemes. The caller then maps the names through americanCodesFromEspeak instead of codesFromEspeak.

Elsewhere, the batch engine asks only for the accents it will print. The both-accents writer must add "?" after a suggested American IPA, and it caches the whole joined string per form. A test should check that the American guess for "xyzzy" differs from the British one and appears, with "?", in the us and both outputs.